When a package is installed but this machine has no build for it, the installation manager reports it as "not installed". That happens when no build is published for this machine, or when the manifest could not be downloaded or read. The files are still on disk, so the report is wrong and misleading. The status command and verify tell the user nothing useful. Such a package should be reported as having an unknown status, with a note that there is no usable build for this machine. The installation must be left untouched and no request should act on it.

Today `determineInstallationStatus` starts by asking `isManageable`. When that fails, it returns `NotInstalled` straight away. One way it fails is a package without a `matchingPackageConfiguration`. This mixes up two different situations. One is a folder that really holds nothing. The other is a folder that holds a full or partial installation marker but has no target to compare it against. The second case is exactly what a cut-off manifest produces. Calling it "not installed" hides a real installation from the user, and it invites an install on top of it.

My plan is to keep `isManageable` as it is. On its failing branch I distinguish the installed-without-build case with a small private check. That check needs no target configuration, a usable package directory, and either the full or the partial marker file to exist, using the same marker paths the rest of the manager uses. When all of that holds, the status is `Unknown`. I prefer this to making `isManageable` itself more lenient, because every caller that needs a target would then have to cope with a missing one. The CLI's verify branch also changes. An unusable package now prints that it has no usable build for this machine, nothing to verify. That message is kept apart from the plain "nothing to verify" case, and the CLI test is extended to cover status as well as update, install and verify.

Edge cases matter for the unit test in `statusRule`. The "no manifest" setups are now matched by substring, so the new "full same, no manifest" and "partial, no manifest" rows also skip attaching the target. Setups beginning with "partial" write only the partial marker. In the no-scan branch, the old assertion that the package directory does not exist no longer holds for these rows. The directory should exist unless the setup is plain "no manifest". `package.json` should exist exactly when the setup starts with "full". Both checks confirm nothing was removed and no installation was started.

I also want a row pinning what happens when the installed copy of the manifest is damaged. Half of `package.json` is written, along with the assets and a data file of the right size filled with 'x'. That case should be `UpdateAvailable` with a fast scan, so that nothing on disk is trusted and the file is fetched again, rather than being mistaken for the new Unknown case.